There is no way to see how much statement work an attachment does, meaning how many prepares, how many executes and how many rows are fetched. We want a per-attachment count that can be switched on, read and switched off. It would show when statements are re-prepared needlessly or when rows are fetched more than they should be, and it should cost nothing while it is off.

In Query, prepare() calls prepare on the attachment and keeps the statement along with the database's generation. openCursor() either opens a cursor or runs the statement. fetchInto() returns true for every row that comes back with RESULT_OK. These three points are where every statement on an attachment passes through, so I hook the counting in there and not in DataSet or in callers. A DataSet probably goes through the same Query paths, which would mean its prepares and rows get counted with no extra work. The Database owns the counts and the on/off switch, and each of the count calls returns early while counting is off.

On edge cases, I put the prepare count after the st.failed() check so that a failed prepare counts nothing. I bump the execute count before the cursor-or-run branch so that both kinds count. I count a row only on RESULT_OK, which leaves out the end of data. A re-exec of a statement that is already prepared should add an execute but no prepare. The test should pin down each of these, and also that turning the counter off keeps the totals while turning it on resets them to zero.